The main window's menu commands are wired to their handlers in many separate places. Each subsystem hooks up its own items by name, so nothing guarantees that an item has exactly one connection, or that every handler runs under the common command guard. All wiring should live in one place, and the browser commands should simply be callable handlers.

Today BrowserCommands::attach takes a lookup function that returns a QAction for a name. It walks a small table of "mu_program_crash", "mu_refreshonline_view" and "mu_sendlog" and connects each action's triggered signal straight to the matching member. That connection skips ProgramViews::runCommand, which ConsoleAssembly::connectAction uses for "SMenuLog". So these three items behave differently from the other commands, and an item wired both here and elsewhere would fire twice. ConsoleAssembly is gaining one command table that wires every item once, under the guard. Keeping attach would duplicate that work, so I remove it along with the QAction include and the forward declaration. The public mu_*Click members stay as they are for the table to call.

The test no longer builds QActions or calls attach. Each case carries a member pointer and calls it directly. It should still check that each command shows the right window title modally, and that only the recycle bin runs the recycle hook, exactly once.